Several source files of the TAffiliate window each define their own small private helpers for asking whether Shift or Ctrl is held. Some call platform::IsKeyDown directly instead. The panel code also keeps a private function that sets a field's base background colour. These copies are identical, so every file reads modifier keys in a slightly different style, and a fix to one copy can miss the others. I want one shared way to read Shift and Ctrl and one shared way to set a control's background. Every file should use them, and no behaviour should change.

In this file an anonymous namespace holds Shift() and Ctrl(), each a one-line call to platform::IsKeyDown with the matching key. It also holds SetBackground, which copies the control's palette, sets QPalette::Base to the colour and writes the palette back. Other TAffiliate files repeat the same two key helpers, and some spell out platform::IsKeyDown(platform::Key::Shift) or Key::Ctrl inline. The platform layer already owns IsKeyDown, the test override for key state, and FlashControl/Blink, which also work on palettes. It is the natural owner of these helpers.

I'll add inline ShiftHeld() and CtrlHeld() to the platform header next to IsKeyDown, and move SetBackground into the platform source with a declaration in the header. I'm not keeping the names Shift and Ctrl. "Held" says what the function answers, and it avoids confusion with Key::Shift. In this file I keep the anonymous namespace and put using-declarations for CtrlHeld, ShiftHeld and SetBackground in it. That way the call sites in MiddleButtonPress, tmr_SetFocusTimer, tmrEventCheckTimer, cmd_PestClick and Panel1DblClick stay short. The other callers get the same treatment, either through using-declarations or by calling platform::ShiftHeld() and platform::CtrlHeld() directly.

This should not change behaviour. The new helpers call IsKeyDown exactly as before, so OverrideKeyStateForTesting still controls them. SetBackground's body moves as it is, so the txtScan reset to palette().color(QPalette::Base) in tmr_SetFocusTimer behaves the same. One thing to watch is that the platform header must see QWidget and QColor declarations for the new SetBackground declaration. FlashControl already takes both, so they are probably already there. Keeping the using-declarations inside the anonymous namespace does not bring in anything that clashes with file-scope names.

Existing tests that use OverrideKeyStateForTesting should keep passing unchanged. A small test can pin down that ShiftHeld and CtrlHeld follow the override for each combination of the two keys. Another can check that SetBackground changes only the Base role of a widget's palette and leaves the rest alone. If tests exist for the panel captions (CaptionsForKeys, LineDeletionCaptionsForKeys), they stay pure and need no change.